The sources are moving under a `core/` directory, and the includes still use the old top-level paths such as "link/Frame.h" and "link/Crc16.h". Builds break once the old paths are gone. Every include needs to point at the new location. While these files are being touched, their formatting should match the project's formatter, so that later diffs stay clean and don't fill up with whitespace churn.

This frame file includes "link/Frame.h" and "link/Crc16.h" relative to the old source root. The headers now live under core/, so I'm prefixing both includes with "core/". The sibling files get the same treatment: the commands source, the frame tests and the lot-record header. Any other file that still uses the bare "link/", "data/" or "app/" prefixes probably needs the same fix. The build's include path also needs a look, so that "core/..." resolves from the right root. I'd rather put the full path in the includes than add core/ as an extra include directory. That keeps each include unambiguous and leaves one spelling per header.

I'm also running the formatter over the file. GetU16 collapses onto one line. In VerdictName, every `case ... return` is split so the return sits on its own line. None of this changes behaviour: the byte order in GetU16 and every verdict string stay the same. The tests already cover BuildFrame layouts and the order of checks in JudgeReply. If they compile and pass with the new include paths, that confirms both the move and the fact that the reformatting did nothing. No new test is needed beyond a clean build from the new tree.